ReplaceNow's documented failures do not match Windows. Replacing a file that another open holds without sharing delete fails on Windows with access denied, not a sharing violation. The header comment, and the platforms that behave differently, should all report what Windows reports, so callers can rely on one error.

The header comment for ReplaceNow says an existing `to` fails with kErrorAccessDenied when it is read-only or a folder, and with kErrorSharingViolation while an open does not share delete. Windows' MoveFileEx with MOVEFILE_REPLACE_EXISTING reports access denied in that last case too. The simulated implementation returns kErrorSharingViolation when HeldWithoutDeleteShare is true, so it has to switch to kErrorAccessDenied. The share-mode test expects a sharing violation after a failed replace, so it changes to expect access denied. RemoveFile on the held file still expects a sharing violation, and that stays as it is. On the Windows side, Wine replaces a read-only target and drops its attributes, so I check FILE_ATTRIBUTE_READONLY before the move and set ERROR_ACCESS_DENIED myself. That keeps the read-only rule the comment states.

I rewrite the comment so all three cases share one error, and I keep "on failure both stay as they were". The test should check the failed replace's error and that the source file's bytes are unchanged.